Today the repeated-row check only reports which row is a duplicate, as one combined index. It does not say which earlier row it duplicates, and it uses 0 to mean "no repeat", which can also be a real index. Callers need the repeating row and the row it repeats, each with its kind, plus a clear "none".

FindRepeatedRow scans the ones rows against the earlier ones rows first. Then it checks each zeros row against the earlier zeros rows and against every ones row. When it finds a match it returns only i, or m1 + i for a zeros row, and the index j or k that matched is thrown away. It returns 0 when nothing repeats, which is ambiguous. Index 0 is a real row position, but it can never be the repeating row, since a ones row repeats only with j < i. The ambiguity sits in the convention, not in the results.

I'll add FindRepetition, which keeps the same scan order and returns an optional RepeatedRow. That carries a zeros flag and a per-kind index for both the repeating row and the earlier row, and nullopt when every row differs. I'll rebuild FindRepeatedRow on top of it so existing callers keep the same numbers. That is better than changing the int contract in place. The header needs <optional> and the struct. Tests should pin the order (a ones-ones pair beats a zeros pair, and zeros-zeros is checked before zeros-ones for the same i), the earlier-row fields, and nullopt versus 0.